Reading a plot file record by record does more copying than it needs to. Every refill of the reader's chunk brings the file's bytes in through the file's own buffer and appends them to a growing string, so large stretches are copied twice and the string's growth handles each byte more than once. Plot files can be big, so this is wasted time on a hot path. The reader should get bytes into its chunk with as little copying as possible, while records, text, truncated-record handling and rewind behave exactly as they do now.

Today RecordReader keeps its unread bytes in a std::string chunk_. When refill_chunk runs, it erases everything before mark_ so the current record stays whole, works out how much to take (at least kChunk or what is still missing, capped by what the file has left), and calls file_.read_bytes to append that many bytes. read_text, read and kind all measure the chunk through chunk_.size() and form string_views from its data.

The cost sits in that append. read_bytes copies out of File's internal buffer into the string, and the string has to grow to take them. For a reader that only ever wants raw bytes in one contiguous block, the intermediate copy and the growth bookkeeping are overhead. What I want is to hand File a destination pointer and let it put the bytes there directly: whatever it already buffers gets copied once, and the rest is read from the host straight into my storage. That needs a new File entry point that writes to a char pointer; its text-file path still has to look for the end mark in the buffer, so it fills the buffer first in that case.

On my side I switch chunk_ to a std::unique_ptr<char[]> with separate chunk_size_ and chunk_room_. Growth uses make_unique_for_overwrite so new room is not zero-filled, since it is about to be overwritten by the read anyway, and capacity at least doubles so repeated refills stay amortised. A std::vector<char> would be simpler, but resize value-initialises, which is exactly the work I am trying to drop. Keeping the string and reserving would still leave me appending through read_bytes. Dropping consumed bytes becomes a memmove guarded by mark_ > 0, followed by shrinking chunk_size_ and shifting pos_ and mark_ back, the same bookkeeping as before.

Edge cases: the first refill starts with zero room, so the new room comes from the max of twice the room and size plus take, which covers it. The memcpy into the larger block only runs when there is something to keep. After a refill the block may have moved, so any view taken earlier is stale; read already rebuilds record.fixed from mark_ after read_text, and that still holds. rewind now only zeroes chunk_size_ and keeps the allocation, which is fine because nothing reads past chunk_size_. take is bounded by length_ - taken_, so the failure when fewer bytes are left probably only shows up if the file shrinks under us, as before.

Everything else that read chunk_.size() or chunk_.data() has to move to the new fields: the inline refill and kind in the header, read_text, read's fixed-part views and its incomplete-record path, and rewind. Indexing chunk_[pos_] keeps working on the array.

A test should cover records that straddle a kChunk boundary, a fixed part or "m" text longer than kChunk so that growth happens while mark_ is held, an "m" record whose text triggers a refill mid-scan and still reports the right fixed part, a truncated last record coming back incomplete with the rest of the bytes, and a rewind followed by a second full read that gives identical records. A text-mode file that ends in an end mark would also be worth checking through the new read path.